The launch benchmark builds its own game folder inline, with the data link and settings that ask for a window. The section benchmark now also has to start the real program in a folder of its own. Both should get the same folder set up one way, not two copies that drift apart.

Right now GameFolder() builds the folder by hand. It makes a temp directory named "tovra-launch-" plus the pid, creates Save inside it, and symlinks TOVRA_RUN_DIR's data into it while ignoring errors. It then encodes a default SystemConfImage with kSettingScreenMode set to 1 and writes it to Save/System.vorn. The section benchmark now calls StartProgram() from a fresh folder too, so it needs the same steps. I'd rather move them into one benchsupport::MakeGameFolder(prefix) in game_folder.h than copy them.

In this file, GameFolder() becomes a one-line call with the "tovra-launch" prefix, and the system_conf include goes away. The folder name should keep the pid suffix so parallel runs don't collide. That is probably in the helper, but it needs a check. The helper returns a path, so GameFolder() converts it with .string(). Cleanup is unchanged here. A test should check that the folder has the data link and a System.vorn that asks for window mode.